The editor keeps prefs.ini, its recent-files list, its hidden recovery copies and its help page all in the executable's own folder. That breaks once the program is installed system-wide, because the data files sit under share/varko and users cannot write there. Settings, recovery copies and help should each be able to live in their own place. A portable copy should keep working as it does today.

Today MainWindow derives everything from m_appDir. It opens its TIniFile from m_appDir plus kPrefsFile, and it hands the same directory to the form placement and to EditorFeatures. From there SessionWiring takes both prefs.ini and RecoveryStore::FolderFor. The help menu also opens help.htm from there. So one read-only install folder ends up being used for writable state as well. I want StartupOptions to carry three separate optional locations: a settings folder, a recovery folder and a help folder. The startup code resolves them, probably in a small helper that knows about share/varko. MainWindow only applies defaults. An empty settingsDir falls back to m_appDir, an empty helpDir falls back to the decoded m_appDir, and an empty recoveryFolder means SessionWiring keeps using FolderFor on the settings folder. This way the portable layout behaves exactly as before.

I need to add a trailing separator to settingsDir just as I do for appDir, because kPrefsFile is simply appended to it. The object browser and CheckEnvironment must keep using m_appDir, since they read data files. The CLI's prefs lookup needs the same fallback. Tests should pin down that empty options reproduce the old paths, and that a given settingsDir lacking a separator still yields a correct prefs.ini path.